A direct import always drops the operation indexes and rebuilds them at the end. The rebuild sorts in memory, since temporary data must not reach disk unencrypted. On a large item table that sort needs too much memory. Large imports should keep their indexes instead.

Today `directRun` calls `direct.begin()` with no arguments. `begin` always calls `dropOperationIndexes`, and `finish` rebuilds the indexes. For small tables this is faster, because the index is sorted once instead of updated row by row. The sort runs in memory, though, so for a table holding many stored items plus the new file, the rebuild's memory use grows with the whole table. I want `DirectImport` to decide from the size. `begin` takes the expected record count. `dropOperationIndexes` compares the table's max rowid plus that count against a fixed item limit and drops the indexes only at or below it. A flag then tells `buildOperationIndexes` whether there is anything to rebuild.

On the engine side, I need a rough count before reading the file. I take the file size divided by `design.recordLength()`, clamped to at least 1 so it never divides by zero. The result is only an estimate, which is fine for a threshold. A missing file has size 0, so the estimate is 0.

Tests should pin down two cases. Below the limit, the indexes are dropped and rebuilt. Above it, they stay throughout and `finish` leaves them untouched.

One thing to fix while there: the "after this rowid" comment ended up beside the new flag instead of `m_lastStoredHeader`.